Printing a results table goes wrong in ways users notice. A long table that runs over several pages should repeat its heading row at the top of every page, and everything printed should stay inside the printable area of the sheet. Because the print dialog disables the program's windows while it prints, the column headings and row numbers come out in the pale disabled grey instead of black. Printing to a file instead of a printer raises a toolkit assertion. Tables should print cleanly and legibly on every page, whichever output is chosen.

The grid view hands out its printout through OnCreatePrintout, and that printout lays the grid's rows out over pages and draws them onto the printer context. How it draws headings and row numbers today still needs a close look. The grey output suggests it probably goes through the grid window's own label rendering, which follows the window's enabled state. While the print dialog is up, a window disabler is active and the grid window reports itself disabled, so the labels take the disabled look on paper. The printout should draw its own labels in black regardless of the window's state, and not borrow the on-screen appearance.

The assertion when printing to a file points to calls that work with device clipping regions. A PostScript context has no such regions, and the toolkit asserts when asked for one. I want the printout to clip with the logical clipping calls every context supports, or to skip any query that needs device regions. The check for the assertion cannot come from my reasoning alone: the test program's assertion handler already fails a test on any toolkit assertion, so one page printed to a temporary file through a wxPostScriptDC is enough. I'll also require the file to exceed 1000 bytes, so a silent empty output does not pass, and I'll remove the file afterwards.

For the paging, each page must start with the heading row, and no ink may fall outside the area the printout has chosen to draw in. To check that from a test, the printout class has to expose its layout: the rows where each page starts (GetPageRows), the drawing rectangle (GetArea), and the scale from screen to printer pixels (GetScale). I'm adding those accessors to CGridPrintout and including its header in the test. Measuring the printed ink needs a bounding-box helper, InkOf. Whether that helper is already shared test support or still has to be written needs checking.

The multi-page test shows envelopes for a moving load sample of 206 rows, so the table is long enough for more than two pages. It creates a wxWindowDisabler and asserts that the grid window really is disabled, then renders each page into a white 24-bit memory bitmap. The bitmap is sized as an A4 sheet at 72 dots per inch, 595 by 842, with 96 ppi for the screen. I call OnPreparePrinting before every page so each render starts from the same state. Rendering page 1 first fills in the page layout before I read it.

For every page, under a SCOPED_TRACE naming the page, the ink rectangle must lie inside the area, and its top must be no lower than one pixel below the area's top, so the heading row comes first. Black ink must appear inside the heading band and inside the row-number column. I work out their sizes from the grid's column label height and row label width, scaled, and inset by a couple of pixels to keep clear of borders. Black means every channel below 60, which disabled grey does not meet.

Edge cases to keep in mind: the last page may hold only a few rows, so the row-number box is bounded by the ink's bottom and not by the area's. Rounding of scaled label sizes can shift a band by a pixel, hence the insets. The file test uses the context's own PPI and size, not fixed values, since PostScript reports its own.